Recording rows for a store transaction is too expensive when a store touches many rows. Every row the journal records goes into an index keyed by the row's address, and that index grows with every row touched. I want recording to be cheap while rollback stays exactly right. A row stored at several savepoint levels must still roll back to what it had before the transaction. A row freed and replaced by a new one at the same address must be treated as the new row it is. There should be a test that pins this behaviour down.

Today `TFwStoreJournal::RecordRow` looks up the row's address in `FRowIndex`, a QHash from object pointer to entry position. It skips the row only if two things hold. The entry's `Alive` weak reference has not expired, so the address still belongs to the row that was recorded. And the entry lies at or after the start of the current savepoint level, taken from `FMarks.back().Rows`. Every recorded row costs a hash insert and a lookup, and the hash holds one slot per row for the life of the journal. With loads and recalculations touching tens of thousands of rows, that bookkeeping is the part I want gone.

My plan is to keep the knowledge on the row itself. `TFwCustomObject` gets a journal stamp, which is zero by default. Each journal level takes a stamp that has never been used before, from a process-wide atomic counter. Recording sets the row's stamp to the current level's stamp. If a row already carries `FStamp`, it was recorded at this level and, since it carries the value, it is alive. A row built later at a reused address starts with stamp zero, so it is recorded as new. That covers the address-reuse case the weak pointer used to cover. Because stamps are unique across journals, a row last touched by some other transaction is recorded again here. `Assign` and `Clone` must not copy the stamp, or a copy would look already recorded. Each `TMark` saves the stamp of the level it opened within. Once a savepoint is released or rolled back to, the rows stamped inside it no longer match the current level, so storing them again records them again. That duplication does no harm: entries are restored newest first, so the oldest entry, the state before the transaction, is applied last. The QHash include and `FRowIndex` go away.

There is a second saving. A new row whose fields are all in the never-loaded, never-stored state does not need its field states kept one by one. `First` can hold `KPristine` to mean exactly that, and restore puts the fields back to pristine.

I considered keeping the hash and clearing it at level boundaries. That still pays per-row hashing, and it would still need the weak-pointer check for reused addresses. The stamp needs no index at all.

The test has to exercise every level transition. A loaded row (shot 2) and a new row (shot 8) are stored inside savepoint A. The savepoint is released and both rows are stored again with new values. Inside savepoint B, the loaded row and a fresh row (shot 11) are stored, and then the transaction rolls back to B. At that point the loaded row's original must be back to 2.2, the value from after A, and shot 11 must be new again. Both are then stored once more. A container holding shot 9 is stored and freed. Another container holding shot 10 is stored, and its row probably sits at the reused address. After a full rollback, the loaded row must be existing and modified with original 10.2. The added row must be new, modified and not in the database. Shot 10 and shot 11 must be new, and the table must still hold three rows.

Finally, storing every surviving row committed must work against the database as it stood before. That should leave 1=10.1 2=4.4 3=10.3 8=9.9 10=10.0 11=11.0, with shot 9 absent because its row was freed.